The price digest that keeps a list's prices for later comparison costs about 40 bytes per price, as its own comment says. A large list has millions of glass prices, so holding a digest once the model is gone takes far more memory than it should. Glass prices should take roughly a quarter of that, about ten bytes each. Coating prices are far fewer and can stay as they are. Comparisons must give exactly the same results as before: every key across the full 32-bit range and every amount bit for bit, including signed zeros and near-equal large values.

Today `CollectPrices` counts every price of the elements kept by `LastByCode`, reserves that many in `Digest.Prices`, and asks for huge pages for the block. For each element it appends the prices straight into that vector, sorts the tail with `SortKeepingLast(Prices, Starts.back())`, and records the end in `Starts`. `ComparePrices` builds and sorts the new element's prices in a scratch vector and compares them with a span taken directly from `Old.Prices`. Every glass price is stored unpacked, and that makes up most of the digest's size.

The fix lies in the ordering we already have. After sorting, consecutive glass prices of one lens share most of their keys. So I store each glass price as a flags byte, one bit for each key in `DiameterFirst`, `DiameterSecond`, `GSph`, `GCyl`, `LBI` and `PBID` that differs from the previous price. Each flagged key is followed by its difference as a zigzag varint. A bit toggles `Elliptical`, and a bit marks an amount identical to the one before; otherwise the eight bytes of the amount follow. I prefer this to a general-purpose compressor or a narrower struct. It relies on the sort order, needs no dependency, and decodes one element at a time, which is all the comparison needs. Coating prices stay as plain structs, so the header's `TByCode` gains a stored-element type and a `TPrice` alias. Small overloads of `Reserve`, `Store` and `Load` let `CollectPrices` and `ComparePrices` stay generic over the two kinds.

The edge cases are in the arithmetic. The difference of two `int32_t` values needs 33 bits, so I compute it in `int64_t`. After zigzag it fits in five varint bytes, which sets `MaxPackedBytes`. Decoding adds back in 64 bits and casts to `int32_t`, which recovers the value. Amounts are compared and copied through `std::bit_cast`, never `==`, so -0.0 and 0.0 stay distinct and the amount comparison sees them as they were. Each element is packed with a fresh `TGlassPrice Before` and unpacked from a fresh `TGlassPrice Price`. Both sides therefore have to start from the same value. I still need to check that `TGlassPrice` has default member initializers; otherwise the first delta is taken from garbage.

Sorting changes shape as well. Prices are now gathered and sorted in a scratch vector for each element before being packed, so `SortKeepingLast` no longer needs its `From` offset and always works on the whole vector. `ComparePrices` passes a second scratch vector to `Load`. For glass it unpacks the byte range `Starts[I]` to `Starts[I + 1]` into that vector; for coating it just returns a span into `Stored`. `Starts` now holds byte offsets for glass.

For reservation I keep the single-block approach, but reserve `Count * MaxPackedBytes` bytes. Untouched reserved memory costs nothing, so reserving the worst case avoids reallocation without paying for it, and the huge-page hint moves into the glass `Reserve`. The comment above `CollectPrices` and the header's per-price estimate need updating to match.

A test should pin exactness at the extremes. I want keys at `int32_t` minimum and maximum next to each other in both directions, small keys around zero of both signs, and an `Elliptical` flip. For amounts I want a repeated 5, -0.0 against 0.0, and 1e300 against a value a hair larger, so that the changes counted are exactly what the unpacked digest gave. Adding a price only in the new list and one only in the old list then checks that the other counts move as they should.